The main window's Funktionen, Liste1 (output module list) and OutModulProg (module programming) commands are visible but always disabled. The device list also has no way to open the device test. These windows should be created at startup and reachable from their menus, so users can work with functions, output modules and device tests instead of looking at greyed-out entries.

Right now the startup routine in StartProgram creates the editor, help and TT forms, then calls main->UpdateCommands(). UpdateCommands enables each command only when its form pointer in the app forms struct is non-null. It force-disables Funktionen, Steckerprog1, Liste1 and OutModulProg. So the cause is simple: the output, function and device-test forms are never built, and nothing connects them to the main window or the device list. I build TOutputForm, TFunctForm and TFrmDevTest here, before UpdateCommands runs, and store them in g_forms. Non-null checks added to UpdateCommands then enable the commands. Only Steckerprog1 stays hard-disabled.

The output and device-test forms need the address of the selected device. Rather than having them depend on the device form, I give each a RowAddress callback that asks DeviceForm->SelectedRowAddress(). The device-test window also needs ProgramDir() and a bus-rescan hook. That hook calls DeviceForm->InitDeviceList() and shows an EOtlError through LinkUi().ShowError, so a failed rescan is reported and not thrown out of the dialog. DeviceForm's OnOpenDeviceTest places the test dialog over the device form and runs it modal.

The main form gets click handlers for the three commands. The simulator needs framing for the new tool commands. The UI test should now expect Funktionen, Liste1 and OutModulProg to be enabled, and Steckerprog1 to stay visible but disabled.